While a run is paused, the job list gives no sign that the running items are held. Their progress looks the same as when they are converting. When an item converts but has decoding errors or could not be checked, its row says nothing about that. At the end of a run, the summary lists only the names of the items that failed, never the reason. It is also silent about unchecked conversions and decoding errors in a run that otherwise succeeded. Users want the list and the summary to show these things, so they know which items to look at.

At present, TCommand::Pause and Resume pause or resume the busy lanes and emit pausedChanged, and Resume also starts the idle lanes. Nothing reaches the nodes. The progress callback in idleSlot copies the lane's ItemProgress straight into the node, so a held item looks just like a running one. In itemEnded, a converted item gets Output and Log but nothing that says whether it converted with decoding errors or went unchecked. countOutcome stores only outcome.source in m_summary.failedSources, so the end-of-run text cannot give a reason even though outcome.reason and outcome.log are right there.

For the held state, I am adding a paused flag to ItemProgress. Pause and Resume will walk the busy slots and set it on each node, then call nodeChanged. A paused lane may still send progress, and the idleSlot callback replaces Progress wholesale, which would wipe the flag. So the callback also has to set Progress.paused from m_paused after copying. I keep this in the view data and do not make the list query the command's paused state, because the model already draws from node data alone. For remarks, I am adding a Remark string to the node data and a free function remarkOn(outcome). It returns an empty string unless the item converted, then joins "converted with N decoding errors (see log)" and "unchecked: why" with "; ". The unchecked part appears only when the check is none and a reason was given. startNext must clear Remark as well, or a rerun would show the old remark while it converts. itemEnded sets Remark for every outcome, and remarkOn gives an empty string for failures.

failedSources becomes a vector of Failure records holding source, reason and log. This lets the summary name each failure with its reason and lets the UI offer the log. RunSummary::add has to merge the new vector the same way it merged the old one. Every other user of failedSources has to move to failures, and so far that is the end-of-run text in the UI hook.

Tests should pin down several things. remarkOn returns empty for plain success and for failure. It produces each remark part alone and both joined. A progress update that arrives while paused keeps paused set. Resume clears the flag on running items. A rerun of an item starts with no remark. The summary keeps failures in order with their reasons, including after add.